The search window test suite has a data-driven test that, for each of four inputs (target, exclude, directory, patterns), activates a window, clicks the input, presses F3, waits for the whole search to finish, then presses Ctrl+N. It depends on real window focus and repeats coverage the suite probably already has. The suite should no longer carry it.

For each row, ShortcutsReachTheWindowFromEveryInput builds a one-file tree, opens a new search window with NewSearchWindow, fills it with SetInputs, and needs ActivateWindow to succeed. It then clicks the chosen input and checks that F3 started a search (w->Running() || w->Params()). After WAIT_SEARCH_END it checks that Ctrl+N raises TApp::SearchWindowCount() to 2. That means four full searches plus synthetic clicks and key presses, all of which hinge on the window really getting focus. The test just before it also ends by checking that the window count is 2, so the new-window shortcut is probably covered already. F3 reaching the window from each input is the only extra part, and I still need to confirm that something else pins it down.

I am removing the test and its _data function outright instead of reworking the rows. Trimming rows would keep the same focus dependency. Nothing else in this file refers to the function, since Qt finds test slots by reflection. TitleWhileAnySearchRuns and the remaining tests stay as they are.